When DISPLAY is set but points at an X server that is not running, or at a screen the server does not have, Vistrel starts anyway. Qt then aborts with its usual advice to reinstall, which is misleading. The launcher and the application already explain themselves clearly when there is no display at all. They should do the same here: print a "Vistrel: " line that says the X display cannot be reached, or that it has no such screen, and exit non-zero. Both running with no arguments and running "start" should behave this way.

Today `hasDisplay()` only checks environment variables. It returns true if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty. `runLauncher` and `runApplication` both call it before anything else, and on false they print the fixed `kNoDisplay` text. So an X display that is named but unreachable gets past the check. The first thing to touch the display is then the QApplication constructor, and its failure is the one that tells users to reinstall. Looking at the environment cannot tell a live DISPLAY from a dead one. Only actually connecting can.

I'll replace the boolean with a function that returns the reason as a QString, empty meaning fine. That lets the two callers report a specific message instead of one fixed text. A user-chosen QT_QPA_PLATFORM and a set WAYLAND_DISPLAY still short-circuit to "fine", because I shouldn't second-guess an explicit platform or probe Wayland here. For X, I'll open a connection with `xcb_connect`, read `xcb_connection_has_error`, and disconnect straight away. xcb is what Qt's X platform plugin itself uses, so the probe matches what Qt would hit. It also costs only a short connect and no Qt objects. `XCB_CONN_CLOSED_INVALID_SCREEN` gets its own message naming the display and the screen number that xcb parsed out of it. Any other nonzero error becomes "cannot be reached". `xcb_connect` always returns a connection object, even on failure, so calling `xcb_disconnect` unconditionally is correct. The build will need to link xcb, and that has to be checked in the build files.

Edge cases: an empty DISPLAY still yields `kNoDisplay`, with the same wording as before. Because WAYLAND_DISPLAY is checked first, a stale DISPLAY alongside a working Wayland session is ignored. The probe adds a connection round-trip on every start that relies on DISPLAY. That is acceptable, but worth noting.

The existing launch test should gain rows for both entry points, the launcher with no arguments and "start". Those rows set DISPLAY to an unused display such as :9876 and expect stderr to begin with "Vistrel: " and contain "the X display :9876 cannot be reached", plus a non-zero exit. The test already removes QT_QPA_PLATFORM for non-state cases. It probably also needs WAYLAND_DISPLAY absent in the test environment for these rows to be meaningful, and that deserves a look. The invalid-screen message is harder to provoke without a live server, so I'll leave it untested for now.